Decoding at 1/8 scale still writes all 64 coefficients of every block, even though each block only contributes its DC value. This wastes time in the entropy decoder. Blocks that reduce to a single sample should be decodable for their DC alone, with the bitstream consumed exactly as it is now.

Right now decode_block clears all 64 int16 entries of the output with memset. It then stores every AC value it decodes into its natural position, through both the fast-table path and the entry_symbol path. At 1/8 scale only coefficient 0 matters, so the clear and the AC stores are pure overhead. I can't skip reading the AC codes and value bits, though, because they have to be consumed to stay in sync with the stream. So I'll make decode_block a template on kDcOnly. That variant sets out[0] to 0, so a block ending before its DC still reads as 0, does the same reads, and drops the AC stores.

The choice is per component, so FAST_SCAN needs a dc_only array. decode_mcu picks the instantiation from it. setup_fast_scan must clear it so ordinary decodes are unchanged. Its comment has to say that the other 63 entries keep stale values. The scaled strip code can then set dc_only for blocks reduced to one sample. Tests should check that the pixels and final bit position match a full decode, including the repeated-block and early-end paths.